The account page has no way to ask the user for a name. Adding or renaming an account needs a text prompt that carries the app title and localized OK and Cancel buttons, and that closes by itself when the app shuts down. A cancelled prompt should count as no answer, unlike an empty name.

The boxes file already has ShowInputBox. It only shows text, blocks in exec and gives nothing back. AskYesNo covers confirmations. Nothing returns free text, but the account page needs a name for adding and renaming, and then checks it against the existing accounts. I want a call that returns std::optional<QString>, so a cancel and an empty string stay two different results. It needs the same guards the other boxes probably use. It returns nothing at once when ShuttingDown() is true. It connects AppLifetime::shuttingDown to the dialog's reject, so a pending exec ends during shutdown. It is parented to Owner() and titled AppTitle().

I build a QInputDialog myself instead of calling QInputDialog::getText. That lets me attach the shutdown reject and set the translated "确定"/"取消" button texts. The prompt goes through Lines(), as in the other boxes.

The UI test recorder has to answer input dialogs. Queued texts fill in the answer, and a queued nullopt rejects the dialog. Tests should pin down three cases: an accepted value comes back, a reject gives nullopt, and an invalid name is refused afterward.